When `--template` runs in batch mode without an explicit work folder, it reads templates from the user's work folder as it stands. On a first run that folder does not have the shipped settings yet, so the shipped templates cannot be found. Batch runs should see the same shipped templates the program's normal start-up provides.

Today `templateFolder` returns `options.workFolder` if one is given. Otherwise it returns `localDataFolder()` joined with `workFolderName`, or nullopt when there is no data folder. It never fills that folder. The interactive start-up probably copies the missing shipped settings into the user's work folder. Batch mode skips that step, so a fresh user folder is empty and `--template` finds nothing. I want to reuse the start-up's own step rather than add a fallback that reads the install folder directly. Building a `WorkFolder` and calling `prepareWorkFolder` with `findInstallFolder(runningProgramFolder(), fs::current_path(ec))` keeps both paths consistent, and it only adds settings the folder lacks.

An explicit `--work-folder` is left untouched and not prepared. The nullopt case stays as it is. If `current_path` fails, `ec` absorbs the error. I still need to check how `findInstallFolder` handles the resulting empty path. A test should start from an empty user data folder and check that a shipped template resolves. It should also check that an existing user template is not overwritten.